At notrump the trick estimator misses a common losing pattern. The leader wins every trick he leads, cannot pass the lead to his partner, and an opponent guards one of his suits. The side is then a trick short. These positions should be settled early, and a test should cover one.

Today `LaterTrickFirst` returns 0 when `pos_.NLevees - pos_.NPli <= Plis`, so nothing is found in that case. A deal like "N:9.Q.. .K5.. .J.6. ...52" at notrump then goes to the full search. In it N needs both tricks. S's diamond 6 would be a winner, but S's only way in is the heart J, which cannot overtake N's Q. E holds K-5 of hearts over the Q. N cashes the spade and must then lead the Q into the K. I plan to try a new check in that branch instead of returning 0. It proves that J3 can never win a trick J1 leads, either because J3 holds nothing above J1's lowest card or because an opponent guards above J3's best. It also requires that an opponent guards some suit of J1's above J1's lowest card.

The bounds recorded in `LBQT` matter as much as the verdict. They should rely on the top card of a suit only where that decides, so that the stored result applies to more positions. The new test row belongs beside the existing "the other side's later trick" case, with the same column layout: leader 1, notrump (5), 2 tricks needed, expected 1 and 0. It should pin down that this cut-off position is recognised as one trick short.